The access specifiers in the Field and Recordset class declarations sit two spaces in from the class keyword. Our formatting convention puts them flush with it. Align them so the header matches the project style and stops causing formatter churn and noise in review.

In Field and Recordset, the `public:` and `private:` labels are indented two spaces inside the class body. The members underneath are indented four. That does not match the convention of putting access specifiers at the same column as `class`, and a formatter configured that way would probably rewrite these lines on any unrelated edit. That kind of rewrite clutters reviews.

This is whitespace only. I move each label to column zero and leave the member declarations, friend declarations and everything else as they are, so behavior and ABI stay identical. There are four labels across the two classes. The enum near the top of the file has no specifiers and needs nothing. Other headers may share the same habit and probably deserve the same treatment, but I still need to check them one by one. No new test is needed. The existing build and tests only have to keep passing, and a formatter check would confirm the result.